The trust-boundary tests only check a few ways a pop-up can send a command: the page itself, one frame, and a single redirect. Many other routes are untested. These include a frame steering the top window, a page that steps to the service and is replaced at once, meta refresh, redirect chains with several hops, the service's redirect used by another origin, window.open and blank windows, pages in the main window's head and body, and the window move and resize reports. The launch-limit test also assumes no earlier case started the system browser. All of these routes need coverage so commands are obeyed only when the service truly starts them.

Today `commandsOnlyFromTheService` takes three columns: where the page comes from, an optional frame, and an optional redirect origin. It wraps the command in at most one `__redirect` and one `page.html` frame. Its refusal checks are coarse. It expects the pop-up to still sit on `page.html`, and it expects no request at all for `/opened.html`. The engine side now judges commands by the initiator the engine names, by the hops of a redirect chain, and by which loads the shell itself started. The tests have to reach those paths, not only the simple ones.

I am replacing the columns with comma lists. `frames` lists the nesting from the outermost frame inward, and the innermost frame commands. `redirects` lists the hops, first hop first. A new `how` column says how the commanding document navigates. I build the redirect chain from the last hop backwards, then wrap the follower in one `page.html` per level of nesting. A small `row` lambda keeps each case on one readable line. The modes are top, bounce, refresh, later, open, blank, and a leave variant that gives the outer page a beacon target. `page.html` probably needs to learn these parameters, and `refresh.html` needs to exist; both still need a look. Two checks change in meaning. The bounce mode steps through `opened.html?mark=via`, so the opened-request check must count only this row's mark. The refresh mode lands on `refresh.html`, so the location check widens to `/trust-test/`. I also assert `OpenedCount()` stays 0 on refusal.

The main window is a separate path: what the head opens becomes the body's own navigation. So `mainWindowCommandsOnlyFromTheService` navigates either `cppHead` or `cppBody`. The `effect` column picks what an obeyed command does: a news tab, a skin change, webhome, or a plain launch. On refusal it checks that no tab was opened, that no browser was launched, that there were no `skin.jsp` or `news.jsp` requests, and that the settings file is byte-identical to its state before the navigation.

Obeyed launches now happen before `systemBrowserLaunchesAreLimited` runs, and they count toward `kMostBrowserLaunchesPerMinute`. I record each launch on a process-wide `QElapsedTimer` started in `main`, kept in `m_launches`. Before the limit test starts, I wait up to 11 seconds until no recorded launch is between 50 and 60 seconds old. That way none expires from the one-minute window mid-run. Then I expect the limit minus the launches still within the minute. Commands overtaken by the next navigation before their request starts are now dropped. So the script's interval goes from 30 to 250 ms, and the closing tab request waits 1500 ms instead of 600.

For geometry, the reporting script now carries a mark per page and binds `console.debug` before any page script runs. `scriptGeometryOnlyFromTheService` spies on `OnWindowSetLeft` and `OnWindowSetWidth`. A service page's move must report left 1250. The refused rows cover another origin's page, another origin's frame, and a frame that forges a report. For those, I then load the service's `opened.html` in the same window and run `moveTo(300, 200)`. Exactly one left report, with value 300, and no width report show that nothing from the refused page got through.

In `popupLoopStaysBounded`, most of the flood's navigations are now overtaken before their request names an initiator, so they reach the handler as no command. Far fewer requests are counted, and waiting for 50 more after the limit would be slow or time out. I am lowering that margin to 10 and rewording the comments to match.